The command-line tool can only load a model and print its scene as JSON. It offers no way to turn a model and its maps into a saved project, to write out a project's material maps as image files, or to render a frame without the GUI. Users want `convert`, `export-maps` and `render` as scriptable commands. The help for `info` should also say that it accepts `.dwk` projects.

Today the command table in `daub::cli` holds a single row. That row is `info`, described as loading a .3ds, .prj or .lwo model, and its handler is `runInfo`, declared just above. Anything not listed in `commands()` probably can't be dispatched or shown in usage. So the three new operations each need a handler declaration with the same signature as `runInfo`, plus a row carrying a name, a usage string and a one-line summary. The array size goes from 1 to 4. Since it is a `std::array`, the size cannot be smaller than the number of rows.

I'm keeping the table-driven style rather than special-casing these commands somewhere else. The comment asks that the README's CLI section follow this table, so I'll update the README with the new usage lines. The info description changes because `.dwk` projects can now be loaded as well. The handlers themselves will live in their own source files, and the build needs to list those files. Tests should check that `commands()` returns all four names. They should also run each handler against a small fixture and confirm it writes the expected output file and returns a nonzero code for bad arguments. Malformed `WxH` sizes and an out-of-range `--level` are good cases for that.